The sync meter counts a white picture from every player it watches as a flash. In the events bench, the lane that has left program keeps playing in preview, and its frames sometimes have white in the middle. That skews the audio/video sync result. Only flashes from the lane that is actually heard, which is program, should count.

Right now SyncMeter::watch connects to a player's frameReady. It records the meter's elapsed clock into m_flashes whenever the centre luma of the frame is above 200. There is no notion of which player is audible. The bench watches every ZKPlayer under the panel, so after a take the preview lane's frames also land in m_flashes. The file without sound itself has white frames in its middle now and then. Those flashes then pair with beeps from program and distort the result. I'll give watch an optional std::function<bool()> predicate that is checked each frame. An empty predicate keeps the old behaviour, so other callers don't change.

I check the predicate per frame rather than once at watch time because lanes swap roles on every take. The bench passes a lambda comparing panel.programLane().player to the player. It captures the panel by reference, which is fine because the panel outlives the meter's use. The header needs <functional>. A test should check that frames from a lane not in program add no flashes, and that a watch with no predicate still counts them all.